The main loop's handling of mouse clicks on the timer and cost readouts, and of keyboard focus after the user acts, has no tests pinning it down. The wanted behaviour: every right click on the timer readout opens the timer menu. A left click opens it, a second left click only closes it, and a third opens it again. Releasing the left button over the cost readout closes an open menu. No menu opens during a break. After a preset button or a menu command, the keyboard goes back to the slide show window so the presenter's clicker keeps working.

The main loop test fixture already covers parts of the menu lifecycle. It checks that deactivation forgets an open menu and that Quit from the menu ends the loop. It says nothing about how readout clicks open the menu or where focus goes afterwards. Those two paths are what a presenter actually hits, so I want them fixed by tests before anyone changes the loop. To observe menus and foreground changes, the tests need the fake shell (fake::shell.menus, fake::shell.foregrounds, windowClasses) alongside the fake platform. They also need the menu command ids from the timer menu header.

For the readout test I size both readouts with platform::ResizeGadget and have each pushed click point the cursor at a gadget. That way, hit testing done at event time sees the cursor where a real click would be. Two right clicks must produce two menus, because right click always opens and never toggles. Three left clicks must add two more: open, then close without opening, then open. A LeftButtonUp over the cost readout must leave popupShown at zero. I reset popupShown before that run so the check reflects only that sequence. I also check the tenth entry of the last menu, which should read "Resume Timer". That probably confirms the menu is built from the current timer state rather than a cached one. During a break, started with StartBreak, a right click must not add a menu.

For focus, I give the fake shell a single window class, standing in for the slide show. Clicking a preset, the third one, must set the duration to 600000 ms and record at least one foreground call. After clearing that record, a menu command such as menu::StartFirst must bring exactly that class forward once. Comparing the whole vector, not just checking it is non-empty, catches duplicate or wrong hand-backs.

Whatever else the loop does stays as it is. These tests only fix behaviour I intend to keep. The fake shell has to record menus and foreground requests and be resettable per test.